When a document's sentence is long, as when a composer takes several lines from a page of a book, the exported PDF (and likely the printout too) does not show each sentence-and-anagram pair in full: text that is wider than the page is lost. Every pair should instead run over as many rows as it needs, so nothing is cut off and each word stays whole. The title may be shortened on later pages, but on the first page it must appear in full. If the printer does not accept the pages, the user should be told.

Today the PDF layout appears to give each anagram pair a single row and to put a fixed number of rows on each page; the existing test checks for forty lines to a page. With a sentence of a few book lines, one row per pair cannot hold "sentence = attempt", so the text is probably clipped or elided. Once pairs wrap, the row count, and so the page count, depends on the font metrics of the device being painted. That means the page count can no longer be worked out without a device. PageCount needs the paint device as an argument. The test that asked ExportPagesOf(Engine(), true).PageCount() with no device loses that check, since printing is already verified through PrintedPages. The benchmark has to build an A4 QPdfWriter on a QBuffer to report its pages counter.

I am wrapping at word boundaries and not at character boundaries. pdftotext joins the rows with whitespace, and after simplified() a wrapped pair then reads back exactly as "sentence = attempt". A word split mid-way would break that, and so would a hyphen. The title runs once on every page. On the first page it shows in full. On later pages it is shortened with an ellipsis so that it fits the header, because repeating a long title over many rows on every page would waste space. Accented letters such as é and è must survive both the measuring and the text extraction.

Painting onto a real printer can fail, and the layout work is the natural place to notice it. So Paint returns a bool. The Print callback in TExportCommands returns that result. TQtDialogs::Print shows "Stampa non riuscita: la stampante non ha accettato le pagine." when Paint fails or when the printer ends in the Error state. The fake dialogs in the tests and in the benchmark need the new std::function<bool(QPagedPaintDevice&)> signature. The test fake counts printed pages only when painting succeeded.

The new test builds a sentence from the first lines of the Commedia and 45 attempts, each being the sentence rotated by one word. It exports to PDF and skips when pdftotext or pdfinfo is missing. It pins down four things: no errors are reported; the full sentence appears 46 times (45 rows plus the title once whole); the complete "sentence = attempt" string appears 45 times; and there are more than two pages, with exactly one ellipsis per page after the first, so only the later titles are shortened.